The worksheet tests have two parallel sets of helpers. The text-export tests build sheets through one fixture header with its own namespace. The PDF tests have a separate helper namespace with its own worksheet builder. The recording dialogs sit in a namespace called `testing`, which clashes with GoogleTest's own. A new test has to know which family it belongs to, and shared logic such as measuring widths and placing blanks risks drifting between the two. I want one shared test-support area that every export test uses. The existing golden files must still match byte for byte.

Today the golden tests for the text export build their sheets with `fixture::TextWorksheet`, which comes from a header that only the text tests include. Bytes are read back with `fixture::ReadBytes` and compared with `fixture::GbkLines`. The recording dialogs come from `testing::RecordingDialogs`. The PDF tests do the same kind of work through `pdftest`, which has its own `Worksheet(options, exercises)`, `PageTexts` and `RunTool`. Both builders set up a finished worksheet from hand-written exercises: they measure widths, place the blanks and keep the replaced texts as answers. They differ only in which export they measure for.

The `testing` namespace is the sharpest problem. Inside `namespace tandrel`, `testing::` probably resolves to our own namespace rather than GoogleTest's. That is likely why this file already has to spell `::testing::TestWithParam` with leading colons. Renaming it removes that trap. Once I am renaming, it makes sense to fold the text fixture and the PDF helpers into one namespace, `test_support`. The whole `support/` directory then answers to one name.

I will merge the builders into a single `Worksheet` that takes the `ExportKind` as its first argument, rather than keeping `TextWorksheet` beside a PDF twin. The code itself suggests the alternative of two thin wrappers. But the only real difference is the kind passed through to width measurement, so an explicit argument keeps one implementation. It also makes each call site state which export it models. The `Blank`, `Exercise`, `Two` and `Three` helpers and the `SheetOptions` fields move unchanged into the new `support/WorksheetFixture.h`. That way the designated initialisers here (`.operandCount`, `.perRow`, `.vertical`, `.mixed`, `.description`) keep compiling. File access, meaning `ReadBytes` and `GbkLines`, goes into its own `support/Files.h`, apart from the worksheet builder.

In this file the work is mechanical. I swap the includes, retarget the three `using` declarations, and change every `fixture::` and `testing::` qualification to `test_support::`. Every builder call gets `ExportKind::Text`. The wider first argument reflows several calls, which is only formatting. The other text-sheet test and the export-run test need the same treatment. The PDF read-back test switches from `pdftest` to `test_support` and passes `ExportKind::Pdf`. It also moves to the renamed page and tool helpers. The old fixture header and its source have to go. The test build has to compile the new support sources into the test targets, which still needs a look in the build files.

Edge cases come down to behaviour drifting during the merge. The text path must still measure widths exactly as before. If it does, `OneDigitBlanksWiden` still widens its cell, the thousand-exercise sheet still lays out ten per row, and `WorkedExampleCellAndVerticalForm` still sees an `expressionWidth` of 6. The remainder exercises, with results like "7...2", and the three-number blanks on First, Second and Third must keep producing the same answers. The default description in the options struct must stay the same, because sheets that rely on it would otherwise change their text.

No new test is needed. The existing byte-for-byte golden comparisons are the pin: if `WrittenFile` of each golden case still equals the hand-made file, and the GBK line comparison agrees, then the unified builder is behaving exactly as the old text fixture did. The assertion that `dialogs.shown` stays empty also confirms the recording dialogs still work under their new namespace. Building and running both the text and PDF suites together checks that nothing still refers to the old names.